The holder's mobile number check refuses any number shorter than 11 digits. Holders from Hong Kong, Macao and Taiwan have shorter mobiles, so their records are wrongly rejected. Such numbers should be accepted. A resident identity card's holder still needs exactly 11 digits.

Today HolderMobile trims spaces and requires a value. It then requires digits only and applies both AtLeast(11) and AtMost(11), so every holder's mobile must be exactly 11 digits. That is only right for a mainland number. The header comment promises the same "11 digits" for all holders. I'll drop the lower bound from HolderMobile and keep the 11-digit upper bound. I'll also add HolderIdCardMobile, which is HolderMobile plus the AtLeast(11) "手机号码长度必须为%1位" message.

Columns that only ever hold a resident identity card, like AddAccountRules' mobile column, switch to the stricter variant. AddAllAccountRules picks per record. After CheckCounterRecord, when r[IdType] equals DefaultIdType(), it checks both HolderIdCardNumber and HolderIdCardMobile, in that order, and returns the first refusal. The header comment needs rewording too. Tests should pin down a few cases: a 9-digit mobile passes for a non-ID-card type, the same number fails with the length message for an ID card, and 12 digits fail for both.